The waits around MIDI sends time themselves wrongly. When the awaited done notice arrives late, the settle pause is measured from the start of the wait, not from the moment the notice is seen, so it can shrink to nothing. The limit is counted in sleep steps rather than on a real clock, so it drifts. Every short message (a parameter, a block, a request) also sits out its full settle time even when nothing follows. I want the settle measured from the notice, the limit on the steady clock, and a short message's pause kept only as a minimum gap before the next send.

Today WaitFor is a single loop. It advances a counter by stepMs per sleep and keeps going while happened() holds and the counter is below settleMs, or while it is false and the counter is below limitMs. Two faults follow. The settle time comes from the same counter as the limit, so if the notice arrives at 45 ms under a 20 ms settle, the loop stops at once with no settling at all. And the counter only adds up nominal sleep lengths, so oversleeping makes the real limit longer than stated. The function also returns nothing, so callers cannot tell a notice that came from a timeout.

I'll rewrite WaitFor to set a deadline on the steady clock at entry. It polls happened() and sleeps until the earlier of the next step and the deadline, clamping stepMs to at least 1. It returns false once the deadline passes, and only after happened() is true does it sleep settleMs more, returning true. That needs a SleepUntil beside SleepMs. For short messages, waiting out settleMs on every send is wasteful, since the pause only matters if another message follows. So shortSend becomes a 1 ms poll, with its 10 ms settle read as the least gap from one hand-over to the next. The sender probably records a nextSend time point in VF1MIDI instead of sleeping, and every send first sleeps until it. A patch keeps its real settle because the unit needs that time to store it. The same code is also gaining a resend path for patches an xrun may have dropped, which goes through a per-attempt SendOnce. The nextSend sleep belongs at the top of each attempt so that a resend also respects the gap.

Edge cases: a zero settle must not sleep, and a limit already past must return false without sleeping. A default-constructed nextSend lies in the past, so the first send does not wait. In the existing DoneNoticeWaits table, the lower bound for a prompt short message drops from 10 to 0, and the "notice without done bit" case is relaxed the same way. Patch rows and never-answered rows keep their bounds.

The tests should fix three things. First, for events at 0, 45, 120 and 300 ms under MidiWait{10, 20, 1000}, the time from first seeing the event to the return is at least the settle and under settle plus 200. Second, a wait that never succeeds under a 150 ms limit returns false after at least 150 ms and well under a second. Third, five short parameter sends in a row take at least 40 ms, one pause after each of the first four.